The landmark screen, like the trip-status screen and the opening movie screen, finds the trip it works on through a global lookup of the travel module. It calls that lookup again in each method, and some methods go through a separate helper header just to reach the party. As a result these screens cannot be built against a given trip, for instance in a test or with no trip at all, and their dependency on travel state is hidden. The screens should be handed the trip they belong to when they are created and use only that trip, with null meaning no trip.

Today CLandmark calls GetTravelModule() in its constructor and again in ChooseCompanions, OnChoiceListChange, TakeRandomCompanions, ShowStockList, BuildScreen, SetUpPostElement, GreyStopButtons and RunTransition. ShowSuppliesList uses GetTravelParty(), which probably comes from LandmarkTrip.h. Each call does the global lookup on its own and null-checks the result in its own way. The lookup is the only reason the screen is tied to the global module. In principle the module could also change between calls, which makes the screen's behaviour hard to follow.

I'll give the constructor a CTravel* and store it in travel_. Every method then uses travel_ instead of looking up again. For the party I'll add a small private Party() that returns null when there is no trip, so ChooseCompanions and ShowSuppliesList read the same way. I could have kept GetTravelParty or a local Travel() helper, as CTripStatusModule has now, but either one keeps the global lookup alive. I'll remove the Travel() helper from the trip-status module as well. Once nothing here uses LandmarkTrip.h, its include goes from both landmark sources. BuildScreen's lambda now captures this instead of a copied pointer. That works because the lambda is only used inside ApplyPresenceRules. The same treatment applies to CSmackerModule::ApplyChoice and CTripStatusModule.

The null case has to keep working. A screen with no trip should still build as an empty screen. The stock and supplies popups should get empty lines, and ApplyChoice should do nothing. GreyStopButtons passes *travel_ on only after it has found a node, and a node exists only when there is a trip. Every place that creates these modules still needs a look, because each must now pass the travel module. Tests should build a landmark with a null travel and with a fake trip, then check the supplies list, the market stock and the companion choices against that trip's party.